The field menus on the search panel (the buttons that pick a field path for a condition or a sort key) are built and shown in one modal step. A test cannot look at what they contain without a popup blocking the run. So nothing checks that they fill as they open, that a reference field opens its table's menu, that the lines' fields follow the concept's, or that memo fields stay out of the sort keys. I want the menu to be inspectable before it is shown, with the same behaviour for users.

Today `venBUS::menu_campos` does everything in one go. It creates a `QMenu` on the stack, owned by the window's widget. It wires it through a recursive `std::function` named `prepara` that hooks `aboutToShow` on each menu, so a menu is filled lazily the first time it opens. It then calls `exec` at the cursor, turns the chosen action's `QStringList` data into a path with `camino_menu`, and hands that to `pon_campo`. The first item of every menu is an empty action with empty data. References (`tabla_ref` not empty) become submenus prepared the same way, and buttons at 600 and above ask `campos_menu` for sort-key fields.

To test this, I need the menu to exist without `exec`. So I split the work. One member builds and returns the menu as a `std::unique_ptr<QMenu>` owned by the caller. A static member turns an action into its path, returning "" for a null action and, through `camino_menu`, for the empty item. `menu_campos` then composes the two: build, exec, convert, `pon_campo`. The behaviour for users stays the same.

Once the menu outlives the function, the current captures break. Both the outer and the inner lambdas capture by reference, including `prepara` itself, which is a local that dies on return. The first time a test emits `aboutToShow`, the code would call a destroyed function. I therefore put `prepara` in a `shared_ptr`. The function itself only holds a `weak_ptr` to itself, so it cannot keep itself alive in a cycle. Each call of the function locks that pointer, and its `aboutToShow` slot keeps a strong copy (`sigue`) for the life of its connection. The connection uses the menu as its context object, so the strong copy goes away when the menu is destroyed.

All the other captures become explicit: `doc` by reference, and `orden`, `tabla` and `camino` by value. `doc` is the window's document, which probably outlives any menu the caller holds, but that is worth a look. The header needs `<memory>` and forward declarations of `QMenu` and `QAction`, and this file needs `<QAction>`.

The test should check several things for button 400:
- The menu is empty before `aboutToShow`, and filled after it.
- Its first action maps to "".
- It contains `con.res:` and an `rcc.` field.
- `con.uni:` carries a submenu.
- Opening that submenu yields `rot.cod:`, whose path starts with "con.uni/rot.cod: ".

For button 600, the sort-key menu should still offer `con.cod:` but leave out `con.res:`. Emitting the signal by hand exercises exactly the lazy-fill path, with no modal loop. It also proves that the recursion still works after the builder has returned.